When tavix runs at a terminal without its graphics window (for example with -n), the "oh gee> " prompt gives no line editing and no arrow-key recall of earlier lines, unlike when the window is live. Editing and recall should work in both cases. An interrupt should abandon a half-typed line.

Today edited_terminal only reports line editing when graphics_live() is true. In that case the event loop edits the line and shows the prompt. Without a live window, interp_file falls through to FGets on fp, so a terminal user gets raw input with no history. tool_line_editing already decides whether the input is an editable terminal, but the only thing that uses it is the event-loop path. So I am declaring a tool_read_line alongside it. It does a blocking edited read when no window serves the loop, and it returns 1 with the line and no newline, 0 at end of input, and -1 when an interrupt came first. interp_file can then return the line or loop to serve the interrupt.

There are several edge cases. The editor may hand back the line even after SIGINT, so sig_intr has to be checked before the returned line is used. A line that does not fit the buffer should be dropped with a message instead of cut short, and empty lines should stay out of history. Builds without libedit must return 0. edited_terminal needs to key on fflag instead of graphics_live. A test with -n should pin down backspace editing, up-arrow recall, and an interrupt that discards "echo never" so the next line still runs.